Tests of the render path cannot yet check two things. They cannot make a signal arrive at a chosen point in the middle of a render, so the interrupt handling between children goes untested or depends on timing. They also cannot tell whether a choice actually took its fast form, only whether a step stayed on the fast path wrongly. The test hook should gain `_sentinel.trip(n, signum)`, which makes `signum` pending at a render's n-th safe point (counting from 0), and `_sentinel.taken(name)`, which counts how often a choice's fast form was taken. `disarm()` must clear both.

The sentinel today installs a profile hook, keeps a list of reports that `take()` drains, and keeps `g_planted`, a bitmask of steps forced onto the fast path. `step()` records the current step in the thread-local `t_step`. `detach()` clears the reports and the planted bits. `kept()` says whether any of that state is still around. Nothing in it can reach into a render at a chosen moment, and nothing counts which branch a choice took. A test of interrupt handling would have to send a real signal and hope it lands between the right children. A test of a choice can only see that no report appeared, which is not the same as seeing the fast form run.

For the signal I will count safe points globally and, when the count reaches the requested index, call `PyErr_SetInterruptEx(g_trip_signal)`. I do not raise a real OS signal because it arrives asynchronously. Marking the signal pending instead makes it surface at the interpreter's next signal check, which is deterministic. The trip fires once: `at_safe_point` sets `g_trip_at` back to -1 as it fires, and a negative `n` means none. `trip()` resets `g_safe_points` to 0, so "n-th" counts from the moment the test asks. `every_safe_point()` is a cheap test that render code can use to call `at_safe_point()` only while a trip is armed, so normal renders pay one comparison. I still need to check that `PyErr_SetInterruptEx` exists on every Python version the project supports. Its return value is ignored here, so an invalid signum will probably just do nothing quietly.

For the counts I will keep an array `g_taken` with one entry per step, bumped by `took(step)`. `taken(name)` reuses `step_named` and returns nullptr when that fails, presumably with its exception already set. `taken()` accepts any step name, although only choices are meant to call `took`. This state is plain globals rather than thread-local like `t_step`, and it relies on the GIL.

`detach()` must reset `g_trip_at` and zero every count, and `kept()` must report a pending trip or any nonzero count, so that leftover state after `disarm()` is caught. `detach()` leaves `g_trip_signal` and `g_safe_points` alone, which is harmless because `trip()` sets both. Beyond this file, the texts header needs the two new docstrings. The render code has to call `at_safe_point()` after each completed child and `took()` in each choice's fast branch. I still need to look at those call sites.

Tests should pin down several behaviours:
- `trip(3, SIGINT)` interrupts at exactly the fourth completed child and never again.
- A negative `n` never fires.
- `taken` rises by one per fast-form use.
- An unknown name raises.
- After `disarm()`, counts read zero and nothing lingers.